Several test suites each build their own ffmpeg test clips with near-identical code. Some call ffmpeg through Qt's process class and some use posix_spawn directly. The copies differ in small details such as path handling and argument types, and any fix has to be made in every copy. Clip making should live in one place shared by all the tests, and the behaviour of each suite should stay the same.

This test file's MakeClip builds a QStringList of ffmpeg arguments. It feeds a lavfi testsrc at rate 10 with the container's size, and a 440 Hz sine at 8000 Hz. It appends the container's codecs, "-t 2.5" and the output path, then runs QProcess::execute and throws if the status is non-zero. Container keeps its codecs as a QStringList and its size as a QString, and MakeClip runs ffmpeg through QProcess::execute. The duration-probe tests already have a ClipRecipe (seconds, size, frame rate, sample rate, codecs) and a spawn-based runner. I'm lifting that into a shared tests/common/TestClip.h so every suite calls the same ::MakeClip(folder, name, recipe). I'm not making the Qt variant the shared one, because a plain std::string interface keeps the helper free of Qt.

Here Container switches to std::vector<std::string> and std::string, and the local MakeClip passes {2.5, size, 10, 8000, codecs} with the global qualifier so it doesn't recurse into itself. The app and grid suites need the same conversion. The grid suite makes clips with pictures only, so it passes a sample rate of 0. The shared helper still needs checking to confirm it leaves out the audio input in that case rather than asking ffmpeg for a 0 Hz sine. Paths with quotes or a leading dash, as in the app test, must survive being passed as arguments. The existing container tests should still produce probe-able clips.